On high-DPI displays the UI comes out too small. Skin files give sizes, paddings, borders and insets as 96 DPI pixels, and controls store those numbers unchanged. So a window at 150% or 200% scaling draws every margin, border and fixed size at 96 DPI size. Lengths should follow the window's DPI. Skin attributes should be read as 96 DPI values and scaled when stored. Values set from code and values returned by getters should be real pixels. A control that joins a window, or a window whose DPI changes, should convert the lengths it already holds.

Today CControlUI holds padding, fixed position and size, min/max sizes, border size and rounding, and tooltip width as plain ints or rects. Nothing records which DPI they are in. SetManager only hands the manager to the cover and re-registers names. A control built before it has a window keeps whatever numbers its constructor or its attributes gave it. Once the window runs above 96 DPI, those numbers are simply too small.

My plan is to give every control an m_dpi that starts at kBaseDpi. SetDpi converts what the control keeps through a virtual RescalePixels(from, to). Each subclass that owns lengths overrides it and calls its base. Containers pass the new DPI to their children and scroll bars, and the base class passes it to the cover. SetManager calls SetDpi(manager->GetDpi()) before doing anything else, so lengths set without a window follow the window from that point. SetDpi returns early for a non-positive DPI or an unchanged one. That makes repeated SetManager calls cheap and keeps values from drifting through rounding. I could instead scale at layout and paint time, but then getters and code-set values would be a mix of 96 DPI and real pixels. Converting the stored values keeps the rule simple: what a control stores is real pixels. The conversion marks the control as needing an update, so layout runs again.

Attribute parsing has to scale through Scaled() with the control's current DPI. That covers container inset and childpadding, combo textpadding and dropboxsize, list info, scroll bar linesize and scrollunit (a unit of 1 stays 1), and the scroll bar's default thickness. A container's scroll range and position are content pixels, so they are rescaled too, with the position clamped to the range.

Tests should check three things. A control given padding or a fixed size with no window, then attached to a 192 DPI manager, reports doubled values. A nested child in a container is scaled as well. Attaching the control to the same manager twice leaves its values unchanged.